Writing a key into a profile file goes wrong when a line that a new line must follow ends in a lone carriage return. This happens when the file ends that way, or when such a line is the one a new key or section goes after. The new line is glued onto it, so the written key may not read back, or a second identical write changes the file again. Whatever the file contains, including odd bytes such as NUL, a key just written should read back. Repeating the same writes should leave the file byte for byte unchanged.

In WriteProfileString, when the key is missing, the code adds a section header at the end of the file if the section is missing. It then inserts the key line after the section's last non-blank line. Before adding after a line, it gives that line a break only when its lineBreak is empty. A line whose break is just "\r" is left alone, so the new text follows a bare carriage return. The reader probably does not split there the way the writer assumed. The key then fails to read back, or the next write sees different lines and adds the key again. A file holding only "\r" is the simplest case: the new header lands right after that carriage return.

I'll make one rule and use it in both places: a line that others will follow must end with a line feed. An empty break gets the file's lineBreak, as now, and a lone "\r" becomes "\r\n". That keeps the line's own carriage return instead of replacing it with whatever break the file uses elsewhere. Both places need the same fix, so I'll move the section and key insertion into a helper and have WriteProfileString call it. The branch that updates an existing key's value stays as it is.

The test should write five keys into section Zt for several starting contents. Those are a lone "\r", a section ending in "\r", a different section ending in "\r", "\r\n" mixed with "\r", and a fuzz-found blob with NUL bytes and inner carriage returns. After each write the key must read back as 7. Repeating all the writes must leave the file's bytes unchanged. The blob needs an explicit length so its NUL bytes survive.